When a host restores plug-in state, the restored parameter values do not reliably survive. Derived values, namely the spherical/cartesian position (x, y, z) and the boost-switch curve written into the EQ bands, can be recomputed or written back over what was restored. This can also race when the host restores on a thread other than the message thread. After a restore, every parameter should hold exactly the value it was given, so sessions reopen as they were saved.

Right now setStateInformation only bumps stateRestores around replaceState. The message-thread poller calls boostCurves.poll() and sphericalSync.poll() on its own schedule. Those followers treat the parameter changes the restore produces as fresh input. That can start a position conversion or a boost curve that rewrites x, y, z or the eq bands over the restored values. Nothing orders the poller against a restore running on a host thread either.

I want the restore to count as no input at all. While replaceState runs, I hold writeBackLock and open a qev::lead::Restoring scope, so holdsRestoredValue answers true for every index on the restoring thread. Afterwards I tell sphericalSync and boostCurves that a restore happened, so the restored sets lead. The poller's write-back takes the lock only with try_to_lock and skips that round rather than blocking. A test should restore a state whose position and bands disagree with the switches and check that every value stays as restored. It should do this with the restore both on and off the message thread.